When a user presses "Отключить устройство" during an event log or image download, the terminal is never told to stop streaming. The app also reports the link as lost, when in fact the user ended it. The disconnect should stop the terminal's stream and the message should say that the user cancelled. A real line loss should keep its current message.

Right now startButtonClick calls disconnectTerminal directly. Only closeSession sends the stop queries (01 90 for profiles and raw measurements, 01 89 for the event log and images) when a transfer is running. RequestFile's disconnecting handler always fails with "Связь с устройством потеряна!". So a manual disconnect leaves the terminal still streaming. That probably delays its answer on the next connect, and the user gets the wrong reason. I'll move the stop-query part of closeSession into its own helper. A user-disconnect entry point will call that helper, set a flag for the length of disconnectTerminal, and then clear it. The disconnecting handler can then read the flag and pick the right text. I prefer the flag to a parameter on the signal because the signal has other listeners.

The desk should also ask before cutting a running download. It will register a check that asks for confirmation while inProgress. That means the main form needs a list of checks instead of its single busy check. The test should pin four things: 0189000000 reaches the peer, inProgress becomes false, the first prompt begins with "Загрузка файла отменена пользователем", and the .part file keeps the 512 bytes already written. It clears prompts and calls disconnectByUser directly, so the confirmation question is not part of what it checks.